The field reader gives a misleading fault for numbers whose whole part has very many digits. A field such as "1" followed by hundreds of zeros is rejected as "not a number", although it is a well-formed number that simply does not fit the requested width. I want any well-formed decimal, however long, to be read. A fraction should still round to the nearest whole number with ties to even, and only then be checked against the width. Oversized values should be reported as not fitting. Tiny fractions should read as zero, and anything that is not plain decimal should still be refused.

Today `parse_number` in the field reader builds an `int64_t` digit by digit. It carries its own rounding: it looks at the first fraction digit and whether any later digit is non-zero, then bumps the magnitude on a tie when the whole part is odd. To avoid overflow it gives up as soon as `whole` exceeds `max / 100`, and it returns false. `FieldReader::number` then reports that as "not a number". A well-formed but long number therefore gets the wrong diagnosis, and the reader keeps a second copy of half-even rounding apart from the one in `model/numeric.h`.

I'll make `parse_number` only validate the shape: an optional sign, digits, optionally a dot and more digits, at least one digit overall, and nothing else. It then hands the text to `std::from_chars` with `chars_format::fixed` to get a double. That format keeps "1e5" and hex out, and the hand-written scan already rejects "nan", "inf", "+-1", ".", "-" and "1.2.3". `from_chars` does not accept a leading '+', so I strip it first.

The awkward part is `result_out_of_range`. For a huge value I set plus or minus `HUGE_VAL`. For an underflow like "0." followed by many zeros and a 1, I set 0.0. I tell the two apart by checking whether the whole part has any digit other than zero.

`number` then applies `round_half_even` from `model/numeric.h` and checks the range on the rounded value. I write the check as a negated `>=`/`<=` pair so a NaN could never slip through. An infinity simply falls outside the range, so the huge case now reads "does not fit" instead of "not a number". I considered keeping the integer path and only widening its overflow handling. But that keeps a duplicate rounding rule, and the double path gives one shared definition. Going through a double loses exactness above 2^53. For widths up to 32 bits every bound is exact in a double, but a fraction with more digits than a double holds, such as "254.50000000000000001", now reads as a tie and can round differently from before. If any caller passes int64-wide bounds, that needs a look.

Rounding must happen before the width check, and the test should pin the edges. "254.5" is a byte of 254, while "255.5" rounds to 256 and faults. "-0.5" rounds to 0 and fits a byte, but "-0.51" faults. "32766.5" gives 32766 and "32767.5" faults. "-32768.5" stays at -32768. "2147483647.5" faults as a long, and "-2147483648.5" gives INT32_MIN. The tiny fraction reads as 0 and the 400-digit number faults. The non-decimal spellings all fault.

The tests build readers from temporaries. The header should therefore refuse `std::string&&`, since the reader only keeps a view and a temporary string would dangle. That deletion makes a bare literal ambiguous between `string_view` and `string&&`, so a separate `const char*` constructor is needed for literals. The test builds the long strings as named locals and passes explicit `string_view`s.